The lock-mode letters are defined in several separate places: the request-to-internal mapping of check-only letters, the set of modes that are stored, the set allowed on enqueue and on dequeue, and a list of accepted modes. These copies can drift apart. The letters should be defined once, with every place reading the same rules, and behaviour should stay as it is today.

In Global_Req_To_Internal, a switch reads the request's mode letter. '+' only sets CheckOnly. 'C', 'U', 'V' and 'W' are rewritten to 'R', 'X', 'E' and 'S' and also set CheckOnly. Any other letter passes through unchanged. The same knowledge shows up again in isSetMode in the setting code, in modeAllowed in the request checks, and in EnqIsAcceptedMode. Each of these is its own hand-written check, so adding or changing a mode means editing all of them in step. I am moving the table into enq/lockmodes.h. This file will read from it through two questions: whether a letter is check-only, and what its base mode is. The mapping's order matters here. The base letter is written into the internal request, and the enqueue check then reads that mapped letter. So EnqLockModeAllowed has to accept the base modes plus '+', just as modeAllowed did.

A test should cover every letter. '+' should keep '+' and set CheckOnly. 'C', 'U', 'V' and 'W' should map to 'R', 'X', 'E' and 'S' with CheckOnly set. 'E', 'X', 'S', 'O' and 'R' should pass through with CheckOnly clear. An unknown letter should pass through so the enqueue check can still refuse it. 'R' should be refused on dequeue. Only 'E', 'X', 'S' and 'O' should count as stored. Any remaining users of EnqIsAcceptedMode probably still need to be checked.